When the output file for a TIFF cannot be created, the error message reads errno at the point of reporting rather than at the moment the open failed, so anything that runs in between can leave it showing the wrong reason or none. The open failure should be reported like any other failure on the output file, with the errno from the open itself. Separately, the do-nothing libtiff close, map and unmap callbacks are written out twice, once for held input streams and once for written files. They should be defined once and shared.

`WriteTiff` builds a `TiffOutputFile`, whose constructor calls `open`, and then, if `IsOpen()` is false, throws with `std::strerror(errno)`. That errno is whatever the last call left behind. Between the constructor and this check there is at least the construction of the `fail` lambda, and possibly more later, so the reported reason is not reliably the one from `open`. `TiffOutputFile` already keeps the errno of its first failed call in `error_`, and `fail()` already prefers `file.Error()` over `Reason(messages)`. So I record the open's failure there by calling `Check(fd_ >= 0)` in the constructor. That probably captures errno at once, but I need to confirm that `Check` only records when no earlier error is set. Then the not-open branch simply calls `fail()`. I widen the `Error()` comment to say that the open counts among its calls. This also makes the not-open path go through the same message and exit code as the other output failures, which are probably `kExitOutputFailed` as before.

The no-op callbacks are identical in both places. `CloseHeld` and `CloseNothing` both return 0, and the map and unmap pair is duplicated exactly. I move them into one small header that both files include, under the names `CloseNothing`, `MapNothing` and `UnmapNothing`. The held-input open then passes `&CloseNothing`. The note about why written files are not closed or mapped belongs with the reason, so I keep it at the `TIFFClientOpenExt` call in `OpenTiff` rather than on the shared definitions. The descriptor-based input path keeps libtiff's own access, so nothing changes there.

A test should write to a path that cannot be created, for example inside a missing directory. It should check that the message names the output and gives the open's own reason, such as "No such file or directory". Existing round-trip tests through held streams and written files should still pass unchanged.